When a command is refused or put off because a file is busy, the status bar does not say which file. This matters most while a file is still being converted on open, because no page exists yet to name it. The user should see which file is busy and be told to try again when it is done.

Today BusyState only counts how deep the nested operations go, and BusyGuard takes a page and raises that page's BusyCount. Nothing records which file an operation is working on. A guard made with a null page, as openFile does while the converter runs, leaves no trace of the path at all. So the busy refusal has no file to name. I want every guard to push a name onto a list in BusyState: the page's RbfPath when there is a page, otherwise a name the caller passes. busyName() then walks that list from the back and returns the first name that is not empty, so the innermost named operation wins and an unnamed one nested inside it does not hide it.

On destruction I remove the last entry equal to the guard's name rather than always popping the back. That stays correct if guards end out of order or repeat a name. The message text lives in one shared BusyMessage helper so every refusal reads the same. Tests should pin down three things: busyName() with nested guards, with an unnamed inner guard, and that it is empty again once all guards are gone.